The MIDI edit view tests each roll their own way of building expected byte messages and of reading what the fake main window sent. This file has a local helper that appends a list of ints to a QByteArray. Another file parses hex strings instead. Both compare against the fake main window's std::vector of sent messages. Expected messages should be written the same way in every test, as readable hex like "F2 7F 7F". Sent traffic should be inspected through one common recorder. That makes the tests shorter, consistent, and easier to read next to the MIDI spec.

Today this test file defines an anonymous-namespace helper, bytes, that turns an initializer list of ints into a QByteArray. The data rows for song position and song number build expected messages with it, for example 0xF2, 0x7F, 0x7F for position 16383 and 0xF3, 0x00 for song 1. The checks then compare m_fixture->mainWindow.sent() against a std::vector<QByteArray>. The play/stop test expects the sequence 0xFC, 0xFB, 0xFA, and the load test asserts that sent() is empty.

The need comes from duplication across test files, not from a bug. The custom-message test has its own bytesOf built on QByteArray::fromHex. The clock and active-sensing tests read sent().size() and call waitForArrivals on the main window. Each file has drifted into its own idiom. I want one hex helper in a shared testkit header. The benchmark now gets JackTestServer from the same testkit directory. I also want a transmitter object on the fake main window that records what is sent, offering sentBytes(), count() and waitForMessages().

I choose hex strings over keeping the int-list helper. Status bytes and data bytes then read just like MIDI documentation, and the helper can serve both this file and the custom-message file. The custom-message file already writes expectations as hex strings, sometimes spaced and sometimes not. So the shared hex() probably has to accept both "F2 7F 7F" and "F043104C00007E64F7". QByteArray::fromHex already skips characters that are not hex digits, but whether hex() is built on it still needs a look.

In this file I drop the bytes helper, include the testkit Hex header, and rewrite the four data rows and the play/stop expectation with hex(). The comparisons move from mainWindow.sent() to mainWindow.transmitter.sentBytes(). That returns a QList<QByteArray>, so the expected containers change from std::vector to QList. Each brace-initialised QList with more than one element inside QCOMPARE keeps its extra parentheses so the commas don't break the macro. The empty check stays empty(), which QList supports. The fixture and FakeMainWindow have to gain the transmitter member and lose sent() and waitForArrivals. The other view tests move over in the same step, or they won't compile.

The tests should pin the same behaviour as before, only expressed differently. A committed spin box value sends exactly one message and marks the project changed. Transmit resends the identical message and leaves the flag unchanged. The three transport buttons produce FC, FB, FA in that order. Loading a saved view sends nothing. Edge values stay covered: position 128 splits into LSB 00 and MSB 01, position 16383 is the maximum 7F 7F, and song 128 maps to data byte 7F.